When a single movie from an anomaly walk fails in the worker, the log line starts only with "[TSynchThread.Execute] …". It does not say which movie failed or which code was chosen for it. The user cannot tell whose choice failed. Such lines should name the movie and the code first, the way the anomaly walk names them.

Today TSynchThread::Execute catches every error and logs "[TSynchThread.Execute] " followed by the current error message, whatever the mode. A full synchronisation can fail anywhere, so a generic line is fine there. In the anomaly modes the thread works on one Movie with one Code, and the user's choice stays in its record. The log should then say which movie and which code went wrong. I prefix the message with the quoted subject and "/ERROR #code > ". The subject is Movie->FileName for AlloCine records and Movie->Title for TMDb ones, matching how each walk presents them. I capture the subject before the library lock and the rest of the work, so the catch block has it. If there is no Movie, or the mode is ModeSynch, the old plain line stays.

This journal test renames "avatar 2009.avi" to "Avatar (…" through an AlloCine anomaly, and the journal write fails. Its expectation must now begin with the quoted full path of that movie file and "/ERROR #61282 > ". The existing SaveMovieInfo message follows unchanged. The test should still check that the rename is taken back and that exactly one line is logged.